The record-file checker now rejects a file whenever a unique key has no index, reporting "key N has no index". A fresh file filled from empty now defers every index, unique keys included, until the engine builds them at the next open. So a file whose writer died mid-fill is flagged as broken even though the next open would repair it. The checker should accept a missing unique index. It should still report a real fault: a unique key that holds the same value twice.

Today `Indexes` looks up each key's index. When the index is missing, a key with duplicates goes on the deferred list and a unique key gets a Problem. That split matched the old engine, where only non-unique indexes waited. The engine now lets a fresh file's unique indexes wait too, checking uniqueness in memory during writes. So a missing unique index is a normal state after a writer dies, and the checker has to treat it as deferred.

Simply dropping the Problem would lose a guarantee. The deferred build at the next open would fail if a unique column held a value twice. The checker is exactly where that should surface. So for a unique key without an index, I add the key to the deferred list, and I also run a direct query on `rec`: group by the key's column `k<n>` and look for any group with count(*) > 1, limit 1. A returned row means a duplicate, reported as "key N is unique but holds a value twice". Any other result besides done (a prepare or step error) is reported as not checkable, with sqlite's message. The statement is always finalized. The duplicates-allowed path keeps its existing behaviour, and the header comment needs to say that any index may be missing.

A test should take a checked file, drop the unique key 0's index, and duplicate a row with a new id. It should also fix the stored count so that count check passes. Checking it should then fail with the exact duplicate message.